The catalogue's working sound lines are a bare vector of strings, so any code can read or overwrite a line freely. Reads should become read-only and writes should go through explicit calls, and the WAD import test that compares imported lines must keep checking the same rows.

liText is moving from a std::vector<std::string> to a dedicated container. Indexing it gives a string_view, and writes go through set or edit. The SAM import test builds an Args from liText.begin() + 1 to liText.begin() + 6 to check that each sample line of the imported file got its letter. It assumes vector iterators over std::string, which the new type probably no longer offers. I could add begin and end to the container, but that would hand out access again when reads are meant to stay narrow. Instead I take the whole list once with strings() into a const Args and slice rows 1 to 5 from that copy.

The expected lines, the rowText check on row 5, app.line(0), which now edits through the container, and the soundCount of 70 all stay as they are. The test should still pin down the same five lines, including the unselected double ROPE_X keeping #c and HORN2 getting #d.